Maps recorded by current electron-microscope cameras often come in mode 6 (unsigned 16-bit integers) or mode 12 (IEEE half-precision reals). Today the header check refuses any mode outside 0 to 4, so these files cannot be opened at all. They should be accepted as real-valued images and read like any other image map. The printed header should also say what these two modes mean, since many users will not recognise them. The refusal message should list the modes that are now allowed.

The header check in this file rejects a map whenever imcom.mode[slot] is below 0 or above 4, and the message says the mode "is not one of 0 to 4". A mode-6 or mode-12 file therefore fails to open before any reader code sees it. I want to accept exactly 0 to 4, 6 and 12 and nothing else. The mapfile header now provides is_image_mode, which covers 0, 1, 2, 6 and 12. I will test with that plus explicit checks for 3 and 4, rather than widening the numeric range, which would also let 5 and 7 to 11 through. Other modes are still refused, and the message now reads "is not one of 0 to 4, 6 or 12".

In print_header the mode line currently prints only the number. For 6 and 12 I will add a short parenthetical, "unsigned 16-bit integers" or "half-precision reals". Modes 0 to 4 print as before. I take the mode into a local variable because it is both passed to ints and compared against 6 and 12.

Elsewhere in the project, element_bytes has to return 2 for modes 6 and 12. check_writable has to refuse writing them, and tools that write maps derived from them should use output_mode. gen.is_image and the transform checks should ask is_image_mode. A test should confirm that headers with modes 6 and 12 pass the check, that 5 and 13 fail with the new text, and that the printed mode line carries the right label. I am also reordering the includes alphabetically here.